All of the menu pictures and the window icon are loaded together a moment after the main window appears. That pays for decoding every menu picture even when the user never opens a menu. Each menu's pictures should instead be in place as soon as that menu opens, and never before. The window icon should still arrive shortly after the window shows. It should offer the window system exactly the 16, 32, 64 and 128 pixel sizes, each looking the same as the program's calculator SVG drawn at that size.

Today the constructor starts a single-shot timer of PictureDelayMs that calls LoadPictures. That function sets the window icon from ":/icons/calculator.svg", sets the icon of every action listed in pictures_, and then clears the list. So the whole cost lands in one go, and the old test simply waits with QTRY_VERIFY for mnuFileSave's icon to appear. What I want is for LoadPictures to take the menu that is opening. It should set icons only for entries of pictures_ whose action is among that menu's actions, and erase those entries so each picture loads once. Actions in other menus stay pending. The timer keeps only the window icon.

The loading has to happen synchronously as the menu opens, so it probably belongs on each menu's aboutToShow. I still need to check how the menus are built so that every menu holding a pictured item, including any submenu, is hooked up. A submenu's items are not in its parent's actions(), so they load only when the submenu itself opens. For the window icon I would rather not hand over the bare SVG. A helper can build an icon holding the four pixmaps that Qt would otherwise render from a scalable icon for X11, which keeps what the window system receives explicit and testable.

The menu test should open each of the File, Edit and Help menus through the action's associated menu, then check the icon straight away with no waiting, and hide the menu afterwards. A separate test waits for the window icon. It then pins availableSizes to exactly 16, 32, 64 and 128, and compares each pixmap, converted to ARGB32, against the SVG's own rendering at that size.